The tests that exercise exporting to the word processor and printing each build their own isolated environment by hand: a temporary home, redirected program and user folders, a reset export counter, and captured message boxes and desktop "open" requests. The copies have already drifted apart. One suite puts the original folders back afterwards and the other does not, so state can leak into later tests. I want one shared, self-restoring test environment for output tests, so every suite gets the same isolation and teardown. The existing assertions about exported files, messages and opened targets should keep passing unchanged.

At the moment TestSaida::init creates a QTemporaryDir, saves HOME and points it at the temporary path, and checks that ArquivoAviso() now resolves inside it. It then saves the current folders from PastaPrograma() and PastaUsuario(), calls DefinePastas with the temp path for both, zeroes ContaExporta, clears two lists, and installs InterceptaMensagens and InterceptaDesktop callbacks. These record each Mensagem or target and answer RespOk or true. cleanup undoes all of that: it clears both interceptors, calls RestauraImpressora, restores the folders and HOME, zeroes the counter and drops the directory. TestProfecias does almost the same, but it never saves or restores the folders. After its tests run, DefinePastas is still pointing at a directory that has already been deleted. That difference is the drift I want gone.

I'll move all of this into a small RAII helper, SaidasIsoladas, in a shared test header. It owns a public `pasta` (the temporary directory), the recorded `mensagens` and `abertos`, and a `caminho(relative)` that joins a relative path onto the directory. The constructor does the set-up. The destructor does the full teardown, including restoring the folders for every suite. Each suite then holds a `std::unique_ptr<SaidasIsoladas>`, creates it in init, checks `pasta.isValid()`, and resets it in cleanup. I prefer an owning object to a base test class or a pair of free set-up and tear-down functions. A base class would tangle with the QObject test classes and their slot lists. Free functions would still leave each suite holding its own saved HOME and folders, and that per-suite state is exactly where the copies went wrong.

Some details need care inside the helper. Teardown has to restore HOME and the folders and remove the interceptors before the temporary directory is removed, so member and destructor order matter. The intercept lambdas capture `this`, so the helper must not be copyable or movable. Holding it behind a unique_ptr keeps its address stable. If HOME was unset before the test, writing back an empty string is not quite the same as unsetting it. That is worth handling while I am writing this code once. ContaExporta should be zeroed on both entry and exit. RestauraImpressora belongs in the destructor, because tests call DefineImpressoraPdf or DefineSemImpressora.

The ArquivoAviso check is specific to TestSaida, since the notice setting has to start unset there, so I keep it in that suite's init and compare against `saidas_->pasta.path()`. Every `QDir(dir_->path()).filePath(...)` becomes `saidas_->caminho(...)`. That covers tempFile, the obstacle path in writeFailureIsReported, out.pdf, and missing/out.pdf. Each `mensagens_` and `abertos_` reference becomes the helper's member. The mid-test `ContaExporta = 0` in exportsNumberFilesAndKeepFormatting stays, because it simulates a new run.

TestProfecias gets the same treatment: its init and cleanup shrink to creating and resetting the helper, and its paths and lists move over. Both files need the new include. Other suites that hand-roll the same environment probably exist and should get a look, but I won't assume any.

No new behaviour is being tested. The existing assertions are the contract. Exports land at temp/temp1.rtf, temp2 and so on under the isolated home. The desktop is asked to open exactly those files. No messages appear on success. A write failure produces one Exclamacao message naming the file and opens nothing. A print failure produces the single "Could not find a default printer" message. If any of these shift, the helper is not equivalent. The ArquivoAviso-under-temp check confirms that HOME redirection still happens early enough.